The dump-mode tests, and the other suites that read a scan back from tarnwell's output, reach the scan-result record types (ScanResult, DirNode, FileEntry) through the scan namespace. They only need to parse and compare results, yet naming types from the scanner layer ties them to it. The result types are wanted under the result namespace, next to `result::parse_scan_result`, so that a test of the result format depends only on the result layer. That keeps each suite's dependencies to the layer it tests and lets the layers build and be tested apart.

Right now this dump test parses the process output with `result::parse_scan_result` but spells the returned type as `scan::ScanResult`. The local `parse` helper returns `scan::ScanResult` and falls back to a default-constructed `scan::ScanResult{}` when parsing fails. Four of the tests then hold a `const scan::ScanResult`, and the permission test binds `const scan::DirNode&` to a child. The parser belongs to the result layer while the type name belongs to the scanner layer, and that mismatch is the coupling I want gone.

The record types are to live in `result`, so every spelling here moves to `result::ScanResult` and `result::DirNode`. I am not adding a `using` alias or a compatibility shim under `scan`. An alias would keep the test naming the scanner layer, which is exactly what is being removed. The assertions themselves stay the same: root, size, dirs, errors, the error strings, and children. Only the type names change, so behaviour is untouched.

Other places change along with this one. The scan-file-peers suite has `dump`, `by_path`, `largest` and `expect_same_scan`, and they all move to `result::ScanResult`, `result::DirNode` and `result::FileEntry`. The test Client stops pulling `app::all_commands()` in through `app/commands.hpp`. It declares `test_commands()` instead, which each test executable supplies from its own support table. That way a result-layer suite does not link the whole app. The JSON records test drops its `scan/context.hpp` include and the `CandidateThresholdSaturates` case, because `scan::candidate_threshold` is a scanner concern. That case probably belongs in a scan-layer test, and I still need to check that it is kept somewhere rather than lost. I also need to check the rest of the tree for leftover `scan::ScanResult` spellings and for includes that now point at the wrong header.

For tests, the existing ones are enough once they compile against the new names. Dump output should still round-trip through `result::parse_scan_result`. A missing root should still give `errors` of 1 and the os error 2 message. The unprivileged run should still record "Permission denied (os error 13)" on the locked folder, with its size at 0.